On a tiny network, where a tick's round trip to the workers is nearly the whole cost, waiting threads spin far longer than one round trip needs before they sleep. That wastes CPU and, when CPUs are scarce, holds back the thread being waited on. The spinning should fit a realistic round trip.

Today spin_policy_for gives 1000 pause spins when every partition plus the instance's own thread has a CPU, and 50 otherwise, then keeps the waiter awake for 100'000 ns before it sleeps. A pause costs tens of nanoseconds under virtualisation, and a small network's round trip is a microsecond or two. So about 100 pauses already cover it, and 1000 spin long past the point where the message should have arrived. On a crowded machine even 50 spins delay the thread we wait for. I am lowering the counts to 100 and 16 rather than dropping spinning entirely: spinning still catches the common fast reply without a sleep and wake. I keep awake_ns as it is, and the zero-partition case still counts as one CPU. The doc comment needs a note on how the numbers were chosen.

Timing cannot be pinned down in a unit test, so I rely on the benchmark. It should report the best and the median batch, which show the cost on a quiet machine and how much other load disturbed the run. It should also measure zero workers, which separates the tick's own bookkeeping from the thread round trip. The tests should confirm that results stay the same across thread counts with weights that actually move. Alongside this, a hook after each tick lets a test drop a partition's state snapshot and check that the missing snapshot becomes a panic, since a faster handoff must not hide a missing result.